If the wallpaper style or tile value in the desktop registry settings is longer than the small buffer it is read into, the read fails but the buffer is still parsed, and it may hold undefined contents. Such a value should count as absent. Long digit strings should also not cause undefined arithmetic.

ReadWallpaperStyle zero-fills two 16-byte buffers and passes one less than their size to RegQueryValueExA for "WallpaperStyle" and "TileWallpaper". It ignores the return code. When a value does not fit, the call fails with a "more data" error, and the buffer's contents are then undefined. Whatever is there still goes to WallpaperStyleFrom. I will check each call's result and clear the first byte on any failure, so an overlong value parses as empty. A missing value already reads as empty because the buffers start zeroed. I am not growing the buffer or retrying, because any size can be exceeded, and none of the style or tile values this code knows needs more room.

The parsing side needs the same care. Number accumulates into an int, so a long run of digits within 15 characters can overflow a signed integer. I will make Number and the style constants unsigned so the value wraps. Whatever it wraps to is just a known or unknown style. Any comparisons against those constants in WallpaperStyleFrom probably need a check for signed and unsigned mixing. Tests should confirm two things: an overlong registry value yields the same style as a missing one, and a string of many digits parses without overflow and maps to some defined style.